When the system takes a finger away (the window loses focus or a modal appears), the touch under way can be left hanging, and a later move or lift may still act. The touch should be cancelled everywhere. Its later events should do nothing, and a press cancelled before its long-press delay should never fire a long press.

The window already has cancelTouch, documented as telling recognisers, control and screen that the touch was cancelled with no lift following. Nothing checks what happens to that finger's later moves and lift, and the Qt widget only cancels when activation is lost, not when focus leaves. I want focusOutEvent on WindowWidget to clear touching_ and call window_->cancelTouch(). The screen needs a real touchesCancelled that restores the touch-down place, hides the picker and clears flags without committing. Because touchesEnded becomes a callback name, the flag gets renamed to touchesHaveEnded, and the defaults test must follow.

The test here should pin down several things. After a touch down and a move, cancelTouch leaves isTouchDown false and "cancelled" is the last raw touch the screen sees. A move and a lift of the same finger afterwards add nothing to rawTouches. Separately, a press cancelled and then left for a second of world time must leave longPressStates empty, so the recogniser's pending timer never produces a long press.